The randomized bundle-invariant rounds can be thrown off by server clock state left from elsewhere. Bundle expiry now goes by the server's clock, counted from when the manifest was stored, so a skewed server clock can wrongly expire bundles mid-round. Each round needs to start with the server's clock on time.

Expiry no longer trusts the manifest's UploadedAt or this computer's clock. It asks how old the manifest is by the server's clock. The other tests now move that clock with a clockOffsetMs entry in the server behaviour, for example two hours ahead to make a bundle old. In this randomized test each round sets the server behaviour from honourIfMatch alone. If the server keeps an offset set earlier, or the test's own clockOffsetMs variable carries a value from an earlier round, a bundle stored in this round can look older than it is. It then expires, and the invariants fail for a reason that has nothing to do with the fault under test.

So at the top of each round I set clockOffsetMs back to 0 in the test and also send "clockOffsetMs":0 to the server along with honourIfMatch. Both have to agree, since the test probably uses its copy to judge ages. The objects are dated by the real clock, so a zero offset keeps the server's view in step with them. A comment should say why the reset is there.